Starting a workflow can give two different (instance, step) pairs the same WorkUnit id. Instance "a_b" with step "c" and instance "a" with step "b_c" both come out as "a_b_c". As a result, one project's start can overwrite another project's finished unit. A start can also take over an instance id that another project holds, or bring back an instance that has already ended. Empty project, instance or step ids are accepted too. I want every pair to get its own id, with the plain form kept for step ids without "_". I want the bad starts refused with clear errors. The word lookups for risk and autonomy should also never read past their tables.

Right now the WorkUnit id is instance + "_" + node, and nothing else goes into it. Because "_" can appear in both parts, the joined string does not uniquely decode. The two-project case shows the harm. projA's completed unit "a_b_c" would be replaced by projB's pending unit from instance "a", step "b_c". There is a second problem: `word(WorkUnitRisk)` and `word(AutonomyLevel)` index `kRiskWords` and `kAutonomyWords` directly. A value cast from an unchecked number would read past the table.

I considered escaping "_" or always adding a length, but both would change every existing id. Stored ids and the facade smoke (e.g. "quor_core_smoke_workflow_requirement") rely on the plain form. So `work_unit_id_for` keeps instance + "_" + node when the node has no "_". In that case the split at the last "_" is unambiguous. Any other node gets "_" + the instance length + "_" appended. That form is the only one ending in "_", and the length pins where the instance ends. An empty node would break this, which is one reason `start_workflow` needs to reject empty ids with `EmptyId`. The word functions bounds-check the index and return "" outside the scale, and the header comments should say so.

`start_workflow` also gains ownership checks. An instance id held by another project gives `WorkflowInstanceIdInUse`. A same-project instance that is completed or cancelled gives `WorkflowInstanceEnded`. A unit id held by another instance gives `WorkUnitIdInUse`. `debug_form` needs a renderer for each new variant in `WorkflowError`. Tests should try every pair over a small alphabet that includes "_" and confirm no two pairs collide. They should pin the plain and suffixed forms. They should show that two projects never share a unit, and that the refusal cases render the exact debug text.